The disc icon in the file lists is wrong on some machines. The Windows icon provider picks whichever optical drive it finds first by scanning the system itself, which may not be the drive the app shows from its drive map. The disc icon should come from that same optical drive, so the list and the drive the user sees always match.

Today IconProvider takes a bool, has_optical_drive. On Windows it then calls its own FirstOpticalRoot, which walks GetLogicalDriveStringsW and returns the first DRIVE_CDROM root. So the disc icon can come from a different drive than the first entry in the drive map that TForm1 already holds in optical_drives_. I want one source of truth, so the constructor will take that drive's name ("D:", or empty for none). Windows builds the root as the name plus a backslash and asks the shell for its icon, falling back to wxART_CDROM as before. That lets FirstOpticalRoot and the cwchar include go. The generic implementation in this file only needs to test empty() where it used to test the bool.

TForm1 passes optical_drives_.front(), or an empty string when there is none. The benches pass "". In the tests, true becomes "D:" and false becomes "". The disc-versus-folder test should still show that an empty name reuses the folder icon and that a named drive gets its own index.